When building the fault message for the run folder or a run file fails for lack of memory, the run fails with the bare placeholder "*TMP_DIR", which tells the user nothing. The fallback should still name the actual folder or file involved. The moved-folder message should also say more plainly what happened.

Today cyc3dCheckRunFolder and cyc3dRunFileFault each build a std::string describing the problem and pass it to cyc3dFolderFault. If that allocation throws, the catch-all calls cycFailWithMessage with kCyc3dMsgFolder and the fixed text "*TMP_DIR". That loses the one useful fact, which path is at fault, exactly when memory is short. Neither runFolderPath() nor the file pointer needs an allocation at that point. So I pass runFolderPath() for the folder case and the file argument for the file case, and add a comment that only the path survives. The moved-folder wording I also shorten to "its name now leads to another folder", which is clearer than the old phrasing.

One edge case: file may be null. The normal path already guards against that with a ternary. I still need to confirm that cycFailWithMessage tolerates a null text. The cycle null check stays as it is. Elsewhere, ctlRunFileFail now falls back to the disk-full message when out3dCycle() is null, probably because no cycle is available to report the file fault. A test should force the allocation failure and check that the failure text carries the folder path or the file name instead of "*TMP_DIR".